Setting the globe projection's origin always notifies the view that it panned, even when the origin has not moved or the view is still loading. Listeners get spurious pan events. The pan event should fire only on a real change and never during loading, while the refresh and redraw still happen.

SetOrigin on TGlobeProjection probably stores the new origin, refreshes the scroll state, asks the view to redraw and then raises the panned notification unconditionally. Anything hooked to that event, such as a handler that reloads data or syncs other views, reacts to no-op calls and to calls made while the view is still being set up. I want to compare the old and new origin and raise the event only when they differ and the view is not loading. The origin itself, the scroll refresh and the redraw stay unconditional, so a same-value call still repaints. I prefer this over having callers check first, because there are probably many callers.

The test in GlobeProjection should cover three cases. A first real move fires the pan once. Repeating the same point adds no pan but does add one redraw and one scroll update. With Loading set, moving to x=11 updates XOrigin to 11 but fires no pan.